Ending a real-time recording freezes the channel window until every queued frame has been written. On a slow medium (a network share, a sluggish USB stick), Stop save, Stop, or picking a new file can leave the window unresponsive for a long time, with no sign of what is happening. Ending a recording should return at once and let the remaining frames finish writing in the background. If that takes more than a moment, the user should see how many frames remain and be able to cancel. Closing a window or the program should still finish or cancel the writing first, under one box, and never leave writing behind.

Today `onStopRtSave` clears the channel's `realTimeSave` flag, calls `rtSaveThread->stop()` and then `waitForFinish()` on the GUI thread. `onStartRtSave` does the same stop-and-wait when a recording is already running. The destructor waits the same way. So the time the writer needs to drain its queue is time the event loop is blocked. On a fast disk nobody notices, but on a slow one the window hangs with no feedback.

I want the thread to own the ending. With `startRecording(fileName)` and `stopRecording()`, the thread ends the recording it has in hand and keeps writing its tail while it reports `isFinishing()`. That also keeps the guarantee that every frame lands in the old file or the new one. The window then only watches. A single-shot `finishMoment` timer, started with `UiFinishRecordingDlg::DelayMs`, opens a non-modal finishing box only if the writer is still busy when the timer fires. That way a quick finish never flashes a dialog. The box is kept in a `QPointer` because it deletes itself on close.

Closing is the hard case. A window must not be destroyed while its writer is still draining. The program or device closing several channels at once should not stack one box per channel either. So I add a static `finishRecordings(parent, windows)` that stops each window's timer, drops any non-modal box, and waits for all the writers together under one modal box with the event loop running. A `closing` flag keeps `showFinishingBox` from popping up a stray box during that wait. The destructor keeps a blocking `stopRecording`, `stop`, `waitForFinish` sequence as the fallback for paths that skip the close logic. The header comments for `onStop` and `closeEvent` need updating to match.

The existing tests need adjusting. In `saveInRealTime`, the first file's line count can only be checked once the second file has received rows, because the old file now finishes asynchronously. After Stop save, the test should `wait` on the thread rather than assert that it is not running. New tests should slow the medium down and check three things: the box appears and Cancel leaves frames out, closing one window waits for its writer, and closing the program or device waits under one box, both when the writing completes and when it is cancelled.